The device identity code takes its hardware and OS getters from a struct of overridable function slots that tests fill in, copy into a global and must remember to clear. Every lookup copies all eleven slots under a lock, the header drags the system identification header into every file that includes it, and the shape differs from how the project's clock is replaced in tests. I want the identity sources to work the way the clock does. A test should override just the getters it controls by deriving from the real machine, and its replacement should be undone when it goes out of scope.

Today `DeviceIdentitySources` is a struct of `std::function` members, each defaulting to a `Utils` getter. `SetDeviceIdentitySourcesForTesting` takes a const pointer, copies the struct into a mutex-guarded global, and falls back to a default-constructed struct on nullptr. `CurrentSources` locks and returns a full copy. So every `GetDeviceInfo` that has to collect, and every `CreateUUID` that does not reuse an earlier guid, copies eleven `std::function` objects. The test fixture clears the sources in both its constructor and destructor because nothing else restores them, and a lambda capturing a test's local counter lives on in that copy until someone resets it.

I'm replacing the struct with an abstract class of pure virtual getters, one per former slot, with the same names in PascalCase and the same return types. `SystemDeviceIdentitySources` implements each by forwarding to its `Utils` function, so the `Utils` include moves from the header into this source file. The header then needs neither `<functional>` nor `identification.h`. Other files that include the header and relied on getting `identification.h` through it probably need a look. The global becomes a static system instance plus a `std::atomic<DeviceIdentitySources*>`. `CurrentDeviceIdentitySources` returns the installed one or the system one, and the setter just stores the pointer, with nullptr meaning the system's. That mirrors the clock's replacement pattern and drops the mutex and the copying. I'm not keeping the function-slot struct and merely sharing it by pointer, because overriding one virtual is how tests already replace the clock, and a derived class that calls the base for everything else gives "only what I control" without default-initialised slots.

The cost is lifetime. Callers now hold a reference, not a copy, so the installed object must outlive every use. The header comment states that, and adds that installation happens before any thread asks for the record, since both the worker and the window thread may call in. The atomic makes the pointer swap itself well-defined. It does nothing for an object destroyed while a call is in flight, which is why the install-first rule matters. `Collect` takes a non-const reference because the virtuals aren't const. It still runs under the cache mutex, in the same fixed order, and it still recollects only while the mainboard value is empty. `CreateUUID` keeps the same flow. It reuses an earlier installation's guid without touching the sources, then reads the SID and logs its failure, then falls back to `RandomUuid` and then the tick count when the seed is empty.

A test-support helper that derives from the system sources and installs itself for its lifetime belongs on the test side. That is what lets the fixture stop calling the setter with nullptr. The fixture keeps resetting the identifier cache, since that is separate state.

The existing tests convert from lambdas to small subclasses. One counts `MachineSid` reads and forwards to the base. The other returns an empty CPU id. A test that needs a different override later in the same body scopes the first object in a block, so that it is uninstalled before the next one appears.

The tests should pin down that the SID isn't read when an earlier guid exists, that a machine yielding nothing gets a fresh 32-hex-digit identifier on each call, that a fixed `RandomUuid` result becomes the seed, and that once an override leaves scope the system getters are in use again.